The command-frame builder in the serial port class upper-cases words with its own private helper built on the C library's toupper, which depends on the locale. Command words are plain ASCII. Frames should be upper-cased the same way everywhere, independent of the locale, using one shared text helper.

Today BuildFrame strips blanks and tabs from the input. If the word already starts with '!', it returns it upper-cased. Otherwise it cuts the word to six characters and wraps it as '!' + word + checksum + '*', then upper-cases the whole thing. The upper-casing is done by a local Upper in the anonymous namespace that calls std::toupper, so under some locales bytes other than a–z could be changed. The code tables already had their own byte-wise UpperCase. Since case helpers now live in the link text helpers beside TrimBlanks, I'll drop the local Upper and the <cctype> include, include modCommon.h, and call UpperCase directly.

This keeps one ASCII-only implementation: only 'a'..'z' change, and every other byte is kept. A test should check that a lower-case six-letter word with a checksum comes out fully upper-case. It should also check that a frame starting with '!' is returned upper-cased with blanks removed, and that non-letter and high bytes are left alone.